The bounded regex matcher should give up on every pattern whose search can blow up on a long message, not only on patterns with quantifiers. A chain of alternations such as twelve "(a|a)" groups branches thousands of ways from each start position, and on a 1 MiB message it should report GaveUp. Long patterns that are merely linear, and simple backreferences, must still finish and report NotFound.

The BoundedMatcher test runs a list of patterns over a 1 MiB run of 'a' and checks whether each search gives up, finds a match or finds none. Every blow-up case today relies on a quantifier (*, + or repetition). I suspect the matcher decides whether to meter a search by looking for quantifiers, or by some similar test on the pattern's shape. If so, a pattern with no quantifier but many alternations would slip past that check. Twelve "(a|a)" groups followed by "[0-9]" give 4096 paths from each start position, which is plenty to stall on a long message, so the test should expect GaveUp. The matcher's own decision logic still needs a look, and if it does key on quantifiers it needs to change too.

The opposite error matters as much. A looser check must not put the budget on, or make give up, a pattern that is long but linear. Fifty-nine 'a's plus "[0-9]" takes at most 64 steps from each start, so it must report NotFound. I also add "(a)\1[0-9]" so a backreference does not count as a blow-up on its own. The new cases need a computed pattern, so the pattern field becomes a std::string, and SCOPED_TRACE still takes it as before.